The break-even panel fills its result grid with its own copy of the table-filling code. Other parts of the sales topic, such as the article analysis that is still to come, need the same table display. They must not each repeat it. Filling a grid from a break-even table, including the "too large" warnings, should live in one reusable place. What the break-even panel shows must stay the same.

Today ShowBreakEvenTableOn does all the grid work itself. It sets the grid options, the column and row counts, the fixed rows and columns, the default and per-column widths, and then fills each cell row by row. While filling, it shows BreakEvenTooLargeMessage before or after a row listed in tooLargeRows, depending on reportBeforeRow, but only when reportTooLarge is set. I want to move that logic into a shared ShowTableInGrid in a new U_AnalyseGrid unit. It takes the message text as a parameter and has an optional row count, so the coming article analysis can size the grid differently and pad rows with blanks.

The helper has no reportTooLarge switch. For the quiet case I copy the table and clear its tooLargeRows, so no message fires. The alternative would be to pass an empty message and rely on ShowMessage with empty text, but that would still pop up dialogs. The caption and the showing of gridPanel stay in the panel function. The order changes: grid setup now runs after the caption is set and the panel is shown, which should be harmless. Rows are now written with SetRows rather than cell by cell. I should check that this handles a row shorter than colCount the way value(c) gave empty strings. Tests should pin down the grid contents, the widths, and that the warning appears exactly once per too-large row only when asked, in the right order relative to the row.